The wrapping-mode fuzzer for the input ring only exercises takes that hold back the last unread byte. The ring and the stream reader are gaining whole-unit takes, for frames between markers, for the PCM second, and for the paired read, so that a pushed stream's final unit is not held back forever. The fuzzer should drive marker reads and plain reads in both modes, chosen from the fuzz input, and check each against the reference queue. Whole-unit takes may consume the last byte and must still never corrupt or over-read.

The fuzzer keeps a deque of the unread bytes next to the ring. It picks ops from the input: writes that leave a byte free, `MarkerRead`, plain `Read`, and peeks. `MarkerRead` calls `ReadBetweenMarkers` and models the result. A missing span fails. An over-long span is dropped up to the next start marker inside it. A span that reaches the last unread byte, `*start + span >= q.size()`, must fail. Plain reads check `got == (len < q.size())`. That is the keep-last-byte rule everywhere, though the ring already exposes `ReadWhole` to callers as well.

The ring now has a public `Take` enum. `ReadWith(dst, len, take)` becomes public, and `ReadBetweenMarkers` gains a `take` argument that defaults to `KeepLastByte`. None of the whole-unit paths are fuzzed yet. I want them covered by the same oracle, so that the only difference the model encodes is the last-byte condition. I take the mode from bit 2 of the op byte. The `op % 4` switch only uses bits 0 and 1, so this adds no new input field and existing corpora keep their meaning, apart from which mode they hit. A separate fuzzer per mode would duplicate the model, and it would miss interleavings where a whole take follows a keep-last take on the same ring.

For the model, the marker case relaxes only the "span ends at or past the last byte" refusal, and only for `Whole`. The not-found and over-capacity branches stay as they are, since a whole take does not change what counts as a span or how an over-long one is dropped. For plain reads, the condition becomes `len <= q.size()` under `Whole` and stays `len < q.size()` otherwise. The content check and the erase are unchanged. A whole take that empties the ring must leave the queue empty, and the next write and read must still agree. That wrap-around after a full drain is exactly where an off-by-one in the ring's read accounting would show.

The test should pin down several things. `Whole` may take exactly the remaining bytes and never one more. A whole marker read whose end marker is the final bytes succeeds, and its bytes, together with the garbage before the start marker, are consumed. The sentinel byte past `capacity` stays untouched in both modes. The header comment and the `MarkerRead` comment need to say that the last byte is kept unless the take is of a whole unit. Peeks and writes need no change; the write case still leaves a byte free, so the queue remains an exact picture of the ring. The fuzzer does not reach `ReadUncommitted`/`CommitRead` with a take, so those probably want their own coverage later.